The test driver can end the user's session, and with "kill" end the process after the program has been told. It has no way to end the program abruptly, as a crash or power cut would, with no message sent first. That case matters for checking what survives a sudden end, such as a journal note that is now saved on its own after a pause. A command that does this is wanted.

Today the only way to end the process is inside EndSession. With "kill", after WM_ENDSESSION, it takes the main window's process id with GetWindowThreadProcessId, opens it with PROCESS_TERMINATE, calls TerminateProcess with exit code 1, and fails with "could not end the program's process". Running EndSession with "kill" will not do for a crash test, because it first sends the session-end messages, and the program gets a chance to save. So I move the termination into a small helper in an anonymous namespace. EndSession's "kill" path calls it, and a new Terminate command calls it straight after RequireMain, then prints "ended" as EndSession does. EndSession keeps the same behaviour. The handle is still closed after a successful terminate. Whether Fail returns on a null handle needs a look, since CloseHandle would then get a null.

The new command probably also needs an entry in the driver's command table and usage text. A test should check that a note typed into the journal and left past its save pause is still there after a terminate and relaunch. It should also check that an edit made just before the terminate is lost, which shows that no message reached the program.